Two classes now keep their own copy of the same ordered set of named values. Record in the tweens misc code and TextOptions in graphics each reimplement set, lookup and construction, and Record also has removal. The two should share a single implementation so the first-set ordering and replace-in-place behaviour cannot drift apart.

Today Record stores a vector of name/value pairs. Its set and remove each scan that vector by hand, its constructor calls set for each field, and getMember and memberNames walk the same vector. TextOptions in graphics has an almost identical vector, with its own has, get and set and the same rule: replacing a value keeps its position, and a new name goes at the end. I plan to move this into one NamedValues class next to MemberValue, holding the has, get, set, remove and fields() logic. TextOptions becomes a subclass that inherits the constructors, since its public interface matches. Record keeps NamedValues as a member rather than a base class, because it derives from Reflectable and should not expose the whole record interface. Its set, remove and constructor just forward.

getMember now goes through get, so a field whose value is empty still counts as found. That matches the old loop. Duplicate names passed to the initializer list still collapse into one entry, because the constructor calls set. Tests should pin down insertion order after re-setting a name, remove returning false for a missing name, and memberNames order on Record. setMember is outside the lines I'm editing, and it still needs a look to make sure it keeps compiling against the new member.